On X11 with a window manager that grabs mouse buttons for click-to-focus, our press grab on a viewport window is refused. A drag that starts in a viewport and leaves it can then lose the pointer, and nothing reports it. Held presses should work under such window managers. When they truly cannot be held, the user should get a visible error naming the window.

Today `create_window` calls `grab_presses` with the window's xid and ignores the outcome. `route_held` then matches each held event's window against `by_xid`. Window managers grab the click-to-focus buttons on the client window itself, so a second passive grab there is refused. The failure is silent, and a drag out of the window loses the pointer. Retrying on the same window would not help. Instead I have `grab_presses` make an input-only child that covers the window and put the grab there. The manager's grab is replayed down to the child, and events the child does not hold still go up to the window as before.

The held events now carry the child's id, not the xid. So `by_xid` becomes `by_press_layer`, which matches a stored `press_layer`, and `route_held` uses it. The child is created over the grabs' own connection, and that needs the parent to exist on the server first. So I call `sync_display` on SDL's display before grabbing. If `grab_presses` returns nothing, I call `surface_error` with the window title.

A test should check two things. A held press in a window under a button-grabbing window manager routes to the right NativeWindow. A refused grab raises the error.